Selecting GeliX blocks by a spatial window needs reliable behaviour. A block without an INFO.TXT, or without a stated rectangle, must still count as meeting any window. A block whose INFO.TXT gives its rectangle must match only windows it overlaps. The code page from the same file must still be picked up.

When a window is given, the reader decides per block directory whether to read it at all. It does this from the OPSANYOBDELNIKBLOKU line in INFO.TXT. That line stores the rectangle as positive numbers (700000 1100000 700100 1100100), while entity coordinates use the negated form. The near window has to be around -700050/-1100050 to overlap, so BlockMeetsWindow has to negate the stored values before comparing. The risky case is a block with no INFO.TXT, or no rectangle line in it. There the rectangle is unknown, and the safe answer is to treat the block as overlapping every window. Rejecting it would drop data without notice. I still need to check what the current code returns in that case.

The test pins both sides. I create the block directory with no INFO.TXT and expect even the far window (0..10) to match. Then I write INFO.TXT with CODEPAGE=852 and the rectangle, and expect near to match and far not to. Reading the same file must still leave reader()->GetCodePage() at cpLatin2. That makes sure the rectangle parsing does not interfere with the code-page line that shares the file.